The client reads a device's identity, meaning its vendor, model and revision, from the Identify answer. It assumes that answer always comes before the answer to any later request. Devices may answer in any order, though. When the Identify answer arrives after the server directory's, a kept model can be checked against, or recorded with, an identity that is empty or stale. Callers need a way to tell whether an Identify is still outstanding and to wait for it to settle. An abort or a refused request must count as the Identify's outcome. The identity must also be safe to read while answers arrive.

Today the VMD exposes VendorName, ModelName and Revision as plain public strings. The Identify confirmation writes them, and anything can read them at any time. QXClient::CheckKeptModel copies them straight after the logical devices are read, relying on the comment's claim that the device answers in the order asked. NoteModelOrigin does the same. Nothing says whether an Identify is still in flight, so a late answer leaves the comparison working from empty or old strings. The server-side Identify handler in MmsUserConnection also reads these fields directly.

I want the identity to move behind an accessor: GetIdentity returns a copy and SetIdentity sets it. The VMD then also tracks whether it awaits an answer (AwaitsIdentity) and lets a caller wait with a bound (WaitForIdentity). A per-field lock alone would not tell the client whether the values are final. Polling for non-empty strings fails for devices that legitimately hide Identify. So the await state has to be set when Identify is issued and cleared by the answer, the refusal, the time-out or the association's end. The abort path matters here. An Identify queued behind a held read must stop awaiting once Abort completes the pending requests. An Identify refused for lack of an association must never start awaiting at all. The client waits in short slices and checks stopRequested_ between them, so a stop still ends the wait early.

Every reader and writer of the old fields has to move over. That includes the loopback model Build, the attribute setter path that DomainObjectsTest exercises, and the server-side Identify response. The tests should pin down several things. After a successful Identify the client no longer awaits it and reports the expected identity. An Identify pending behind a held read awaits, and a short WaitForIdentity returns false. Abort clears the await state. Identify with no association returns NotConnected without awaiting. The session test should cover late Identify answers for the same device, for another vendor, and for an abort before the answer.